If a compaction is interrupted, it can leave a "t<name>.dat" file beside the table, and that file may be the only complete copy of the data. Today a rebuild run over that table just carries on, so it can overwrite or discard that copy. When dtapprbl meets a table with such a left-over file, it should leave the table, its data and the left-over file exactly as they are. It should say so in the output and the log, repair the other tables it was asked about, and exit with a non-zero status so someone checks by hand.

A compaction writes the new table to "t<name>.dat" and then swaps it in. The existing test CompactingEveryTable already checks that no "t*.dat" files remain after a clean run. If a run stops partway, the "t" file may be the only good copy of the table. As far as I can tell, the rebuild path for both -f and -c does not look for that file before it starts working on the table, so it could clobber the copy or build an index from data that is only half there. That needs checking across the whole rebuild path.

The fix is a per-table check done before any work on that table. When "t<name>.dat" exists, the run prints and logs the Indonesian message "File tpelgn.dat sisa compact yang terputus masih ada, pelgn tidak direbuild, harap diperiksa dulu" right after the usual "Sedang me-rebuild" header. It then moves on to the next table rather than stopping the whole run, and the final status becomes 4. I prefer skipping this one table over deleting the stale file or aborting everything. Deleting could lose data, and aborting would leave healthy tables unrepaired. The table is not touched at all: no .idx gets created and neither .dat file changes. The check has to sit in a place shared by -f and -c.

The test copies pelgn.dat to tpelgn.dat, then runs each option on sts, pelgn and barang. For -f, the output and log must match exactly, with the message placed between the sts and barang parts. For both options, the message must be followed directly by the barang header. sts and barang should pass the usual judge check, both pelgn files must be byte-identical to before, and pelgn.idx must not exist.